The colours fixture test for the OCR road compares each recognised subtitle with the ground truth only after stripping every space from both sides. So it proves the letters are right but says nothing about word breaks, and on this condensed material the spaces are where mistakes would show. The test should compare the full text, spaces included, under the space width a user would set for this disc. Separately, the "answer every question with the best guess" asker is defined locally in this test file but is useful to other tests, so it should be shared rather than private.

Today ColoursChosenOnceReadEveryCharacter runs two passes over the vobsub fixture. The first is taught by a GroundTruthAnswerer with fixed ink chosen by hand. The second reuses the same matrix with a ScriptedAnswerer and expects zero questions. The per-subtitle check goes through a local lambda, withoutBlanks, which joins the lines and removes every space. Word segmentation is never checked, so a regression in space detection on this fixture would pass silently.

The reason for the lambda is probably that with the default space width the condensed letters and the words are not told apart reliably. The gaps in this material are known: letters stand at most 6 pixels apart, and words at least 10. The 10-pixel figure is measured after an "r", whose arm reaches over the gap. A threshold of 8 sits cleanly between those, and a user would set that value for such a disc. So I set match.settings.spaceWidth to 8 through driver.options() on both roads, the teaching pass and the silent pass. If I set it only on the second, the first pass could store glyphs or answers under a different segmentation, and the second pass's zero-question expectation could break. I name the value once as a constant and explain the 6 and 10 pixel figures next to it, so the number doesn't look arbitrary. Then the comparison can use the plain joined helper, which probably already exists in this file or its support headers. I still need to check that it joins lines in a way that keeps the spaces and matches how the ground truth lines are built. I drop withoutBlanks entirely.

Loosening the test further or changing the default space width would be the wrong fix. The first hides the very thing I want to pin down. The second would shift behaviour for every other fixture. A per-test setting mirrors the real workflow, where the user tunes this value per material.

The GuessingAsker class sits in this file, and its comment says it counts questions and answers each with the best guess, learning nothing. Other fixture tests want the same "what does the matrix read alone" behaviour. I move it into a support header, support/guessing_asker.h, in namespace test, and use test::GuessingAsker in AMatrixFilledFromTheDiscsFontReadsItWithoutTeaching. The shared version must keep the same semantics: increment asked and return the best guess text and style with AnswerCode::UseTextOnly. The header and its build registration have to be added alongside.

What the test should pin down afterwards: with a space width of 8, the taught matrix reads every subtitle of this fixture exactly, spaces included, with no questions on the second pass and the same subtitle count as the ground truth.